The tests for the settings records (Ondaris.dat, Tuning.dat) and for atomic file saving have grown into a scatter of very small tests. Several of them repeat a point another test already makes, and one behaviour is often split across two neighbouring tests. This makes the suite slower to read and harder to keep up: a failure points at a fragment rather than at the behaviour. I want each behaviour stated once, in one test named for everything it checks, with no assertions that only restate what is pinned elsewhere. What the tests pin down must not change.

Right now the record tests make each point in a separate test. Reading a short record lives in FieldsBeyondAShortFileAreZeroNotDefaults, while a length byte that claims more than its field holds gets its own test, LengthByteBeyondCapacityStaysInsideTheField. A missing Ondaris.dat and an unreadable one are two tests that each build their own ProgramFolder, JunkState and ScriptedMessageBoxes. ReadWholeFile is split the same way into a byte-for-byte test and a missing-versus-unreadable test. Each pair is really one question, how a record or file that is not quite right gets read, so I want one test per question with a name that says everything it covers.

For the decoding tests I merge the capacity case into the short-record test and rename it AShortOrDamagedRecordIsReadInsideItsFields. The old name's claim, that fields past the end come back zero rather than default, moves into a comment beside the cut-in-the-middle case. The capacity block keeps its assertions as they are: byte 0 set to 255 and byte 166 set to 200; FreqFileDir equals bytes.substr(1, 80) and ComPortName equals bytes.substr(167, 10); LastFreqFile is unchanged; CWTone reads as 650 from its own place. Since s is already a decoded state at that point and not a fresh JunkState, every field the assertions check has to be overwritten by the decode. The asserted values come from the modified bytes, so a decode that stopped short would still show up.

The missing-file and unreadable-file tests become one test. After the missing-file half, I call messages.clear() and then turn Ondaris.dat and Tuning.dat into directories in the same folder. The final check that messages.shown() is empty therefore covers only the open-error half, and I need to make sure clear() really empties what shown() returns. I merge the two ReadWholeFile tests the same way. The second half uses other paths (none.dat, a missing subfolder) and does not depend on bytes.bin, so sharing the folder changes nothing it checks.

I also drop a few assertions that repeat another test's point. The file_size check of 255 goes from the round-trip test, because the offset test already reads bytes at fixed positions up to 201. I still need to confirm that the full record length is pinned somewhere else, or that losing that check is acceptable. The DecodeTuningDat(TwoVfoFile) comparison goes from the LF/CR-LF test, which is about line ends and the twenty-character cut; the tuning round trip is probably covered by its own test, and I should confirm that. The WriteOndarisDat throw goes from the folder-that-cannot-hold-the-file test. The Tuning.dat write there still checks both the throw and that the message names SysFiles/Tuning.dat, and the check that the blocking file is left as "not a folder" stays.

The other test files get the same treatment. Recent-file tests fold the empty or out-of-range index clicks into the gone-file test. The Reopen.dat write test goes in favour of a comment pointing at the menu test. The rigctl options tests gain a small Apply helper that replaces the repeated Choose-then-Apply pairs. Startup tests drop checks that repeat what the panel captions and controls already show. None of this touches production code.

Nothing about what is tested should change. To judge that, I go through every behaviour an old test name promised and confirm the merged test still asserts it: short fields zeroed, partial fields kept, capacity clamped, open error without a message, missing and unreadable told apart. After that I run the whole suite.